The Tor link code does not build on platforms that lack MSG_NOSIGNAL or TCP_QUICKACK, such as macOS and the BSDs. It should build and run there too. A relay that hangs up must still make the send fail rather than raise SIGPIPE in the host process.

Right now two places call ::send with MSG_NOSIGNAL. One is write_all and the other is the TLS BIO's bio_write. negotiate also sets TCP_QUICKACK unconditionally. Both symbols are Linux-specific. Some platforms instead suppress SIGPIPE per socket, probably through SO_NOSIGPIPE. So the choice has to be made where the socket is created, not at each call site. I'll have connect_one open the socket through a portability helper and call forbid_sigpipe on it, throwing the os_error if that fails. Then I'll declare send_no_sigpipe in the header, next to connect_tcp, which needs sys/types.h for ssize_t. It passes portability::kSendNoSigpipe, which is probably zero where the socket option does the job.

Each caller switches to that one function, so no flag is duplicated. The EINTR loops stay as they are. TCP_QUICKACK moves behind an #if in a small quick_ack wrapper. Without it, the kernel's delayed-ACK timing stays. A test should write to a socket whose peer has closed and check that the call returns -1 with EPIPE and that no signal arrives.